The geometry cache interface is gaining a per-pass flush that must follow a pass's draws. Our recording test cache cannot take that call, and it cannot show whether a drawer ends its pass with every draw issued. Tests should catch a pass that leaves draws unflushed.

RecordingCache now counts blocks built in EndBlock and blocks redrawn in DrawBlock. It calls onDraw for each, and it faults on misuse such as a DrawBlock while filling or of a block that is not live. It has no Flush override, so it cannot satisfy the interface once Flush becomes part of it. It also has no record of draws that are still waiting on a flush. I'll add a flush counter and an unflushedDraws count. Each EndBlock and each DrawBlock raises unflushedDraws, and Flush resets it to zero. Clearing the count, rather than only tallying flushes, lets a checker ask whether anything was drawn after the last Flush. That is the property that matters: a pass that flushes early and then draws more must still be caught.

A Flush while a block is filling is misuse, so it faults the way DrawBlock does. ReleaseBlock leaves the count alone. The header needs the new fields and a Traffic override that returns empty. The drawers call Flush at the end of DrawPass, probably even when the pass fails. The ROAM test should assert unflushedDraws is zero after a pass, including when a cache hands out no block. CheckCachedBlocks should report any unflushed draws.